The image-tools tests no longer fit the code they test. The image view and document headers now live under pageview and articles, not library. Writing a page and reading the mouse pointer take named types, not bare integers. Each window test builds its own temporary folder, interaction and main window, and that setup is copied across several files. The test for commands waiting while a record is shown forces the view's position by hand, not by showing a record. Bring the tests up to date so they build and check real behaviour.

Today the image-tools test includes its headers from the old library paths: library/imagedocument.h, library/ui/imageview.h and the rest. Those headers now live under articles and pageview, so the test no longer compiles until the includes follow. The same goes for writePage, which passes an int file type (4) to ImageDocument::writeFile. The comparisons on view()->mousePointer() also use raw 0, 2 and 20. Those calls now take ImageFileType and MousePointer. Tiff, Default, Cross and Hand say what each check means, where the bare numbers did not.

The setup in init() repeats what the main-window and PDF-command tests also do. It creates a QTemporaryDir, an interaction and a MainWindow on WorkFolders under QenInfo and prog, shows the window and waits for it to be exposed. cleanup() resets the window and the ui but leaves the directory for the next init to replace. I want one shared fixture in windowfixture.h that owns the dir, the ui and the window and tears them down in the right order. Its start mode is Shown here and Loaded for the PDF test, and it reports whether the window was exposed, so init keeps a QVERIFY on that. The image-tools test needs the clipboard-capturing interaction, not plain ScriptedInteraction. So the fixture has to be a template over the interaction type, with WindowFixture as the common case. Access then becomes m_f->window, m_f->ui and m_f->dir throughout. This is mechanical but touches most tests.

The more meaningful change is in undoAndCopyWaitForTheImageView. It calls setLeftTwips(view(), twips::ParkedLeft) to pretend a record is shown. That only tests what happens when the geometry is set by hand, not the real path where the tree switches to a record. I'll write a GBK record file with the fixture's helper and add it to the tree after the page. I click the page node, apply the adjustment, then click the record node. A QVERIFY(!imageShown()) then confirms the image view really stepped aside before undo, copyCurrPage and copySelArea are called directly. The assertions stay the same: the adjusted image is untouched, the clipboard is empty, CropSelectionToFile fails and there are no messages. I considered keeping the manual parking as a second case, but the tree path is what users hit.

In copySelectedAreaEqualsTheBand the expected image is cut using view()->selectionRect(). That makes the test compare the copy against the same mapping the code uses, so a wrong view-to-image conversion would pass unnoticed. I'll state the area independently. At 150 %, view pixels 31 to 200 across and 17 to 90 down cover image pixels 20 to 133 and 11 to 60. View pixel 31 spans image x 20.67 to 21.33 and view pixel 200 spans 133.33 to 134. So the rectangle is QRect(QPoint(20, 11), QPoint(133, 60)) when there is a band, and the full 900 by 1200 page otherwise. A comment records that arithmetic so the inclusive edges don't look arbitrary.

Edge cases: the fixture's dir must outlive the window. The window writes prog/Temp.tif, and cropIntoAFolderThatCannotBeWritten replaces prog with a file. The crop path assertion still expects m_f->dir.filePath("prog/Temp.tif"). The error text still has to contain the directory path, now m_f->dir.path().

The other window tests, for the main window and the PDF commands, need the same include and fixture move. The PDF test's zipfixture include also becomes a plain include instead of a relative library path. After that, every test in this file should pass unchanged in intent. What the tests pin down: pixels round-trip through undo, the selection maps to exact image pixels at 150 %, and the tools leave a parked view alone when a record is really shown.